The script editor only reports a mistake when OK is pressed, and the parser's message, for example "error keyword in line 6", names a step, not a text line. An empty line counts no step, a doubled space starts a new one, and an axis value can carry onto the next line, so users cannot easily find the failing step. The editor should, as the user types, colour times, key words and axis values, number each step beside its line, and underline the failing step. It should also show a status line with the parser's message, the step count, or a warning when the text goes past what a combo holds.

Today the editor is a text box, a lower-casing box and OK. OK runs parseScript and keeps the dialog open on an error. Nothing checks the text while it is being typed. The message the user finally sees counts steps, and that count does not follow the text lines. In "100 up\n\n200 down\n300  400 left\n500 lx\n50 r1\n600 x" the parser says "error keyword in line 6", but the offending "600 x" sits on the seventh text line. The empty line adds nothing. "300  400 left" holds two steps. "50 r1" belongs to the lx step above it. Someone reading "line 6" has to redo the parser's counting in their head.

What I want is live feedback built on the same notion of a step that the parser uses. That means a margin listing the step numbers that start on each text line, a highlighter for times, key words and axis values, a wave underline over the failing step, and a status line under the box. An obvious shortcut is a line-based regex highlighter with plain line numbers in the margin. I reject it because it would disagree with the parser in exactly the cases that confuse people now: a doubled space, an empty line, and a value carried onto the next line. The margin, the colours and the failing mark must all come from one walk over the text that agrees with parseScript. The status line should show the parser's own message word for word, so the editor never makes up a second wording.

The edge cases matter most. An empty line gets no number. A line can carry several numbers, like {3, 4}. A line holding only an axis value gets none. A value can even sit two lines below its keyword across an empty line, as "-5" after "ry" does, and must still be coloured as a value. Leading whitespace on a line with no step must not shift the count. The adapter holds 45 steps: text past that should be reported as "45 steps, all the adapter holds: the text after them is ignored", and the 46th line should get no number. When the script is valid, the status reads the step count, such as "2 steps", and no extra selection stays behind.

Beyond the editor itself, the test helper labelTexts has to skip the new status label, which I give the object name "scriptStatus". Otherwise the existing tests that compare the dialog's label texts would start to fail. The tests also need access to the text box, the numbering box, the highlighter and the status line, so the editor exposes textBox, scriptBox, highlighter and statusLine. The highlighter exposes its time, keyword and value formats so tests can compare against them instead of against colour values.

The tests should pin down several things. First, the margin numbers per line for the mixed script, the parser's message for it, and the failing step number. Second, for a handful of awkward layouts, that the number at the end of the parser's message equals failingStepNumber, that this number appears on exactly one line, and that the status line matches the message. Third, with real key presses, that typing "200 dwn" produces one wave-underlined selection covering exactly that text, and that correcting it to "down" clears the mark and shows "2 steps". Fourth, the 46-line overflow. Fifth, the format at chosen positions, including the time after a doubled space.

The window test's new pause hook is a separate concern from this editor work, so I leave it out of these tests.